Adding entries while the "Additional Images" view is ticked goes badly. The members' pictures get moved into the month's folders, but the entries never get rows because the table won't save. Adding should be refused with a clear message until the user unticks "Additional Images".

Right now EntryIntake::Prepare goes straight into ApplyEntryDateFilter and the member checks, whatever the entry filter state is. When ctx_.state.entryFilter.additionalImagesShown is set, additional images take the place of the entries, and the entries table refuses every save. The run still moves each member's picture into the month's folders, and then the row for it is lost. Files end up relocated with nothing recording them. I'd rather refuse up front than try to save through that view or clear the filter silently, because changing the user's view behind their back is surprising. I put the guard first in Prepare, before the date filter is applied or anything else touched. It shows a message naming the checkbox, logs via LogError with kOp, and returns false.

The test should tick additionalImagesShown, run an add with one member file present, and pin three things. Nothing is added. The file still sits where it was. The messages mention "Additional Images are shown".